Pressing Save again after a commit that went unanswered but actually landed reports "记录新增成功", as if the record were written again. Transfers have no such protection and can move the amount twice. A repeated press should find the earlier write, report it as already saved, and never write it twice.

The transaction header declares a generic `FindAttempt(table, keyColumn, markColumn, mark, error)`. It pastes the table and column names into a Select and returns the key, 0 when no row holds the mark, or nothing when the server cannot be read. The money-record code does not use it. It keeps its own anonymous `storedAttempt`, which returns both index and serial because the result needs the serial. Transfers will also look up their legs by mark, using "/out" and "/in" suffixes. So I am making the money lookup public as `FindMoneyAttempt`, returning a small struct, rather than widening the generic helper. That leaves `FindAttempt` unused, so I am removing it from the header and the source. I am also dropping the `<optional>` include and the pointer to it from the `outcomeUnknown` comment. The transaction source probably no longer needs `Query.h`, and I still need to check that nothing else calls `FindAttempt`.

A result found rather than written is flagged as earlier, so the window can say "已保存". Tests should pin down two cases. A second press after an unanswered commit says "已保存" and leaves the marked-row count at 1. A new entry after a failed press, with the same input and serial, draws its own mark and writes a second record.